The connect benchmark for the database explorer gives figures that are not stable. It compares MainDataConnect against the rowsets it reads alone, but those two are timed as separate benchmarks run one after the other. Between them the heap state and the machine's load change, so the same rowset work can take noticeably different times and the connect/rowsets ratio swings widely from run to run. That makes the 25% goal on SQLite meaningless. I want a connect ratio that holds steady across runs, plus enough detail, page faults included, to tell allocator effects apart from real cost.

Right now BM_Connect runs MainDataConnect and then processEvents with the timer paused. BM_ConnectRowsets separately opens the schemata, the all-tables fallback on engines other than PostgreSQL, and the provider types, and walks each to the end. Finalize computes the ratio from the two benchmarks' reported times through Ratio, with a goal of 1.25 on SQLite and none on PostgreSQL. Because the two sides run in separate benchmarks, each meets a different heap. Whether glibc has just trimmed memory that the connect then refaults, or what else the machine is doing, lands on one side only. The ratio then measures the environment more than the code.

My fix is to measure both sides inside one benchmark, in pairs on the same Session and connection, so each pair meets the same heap. Order matters too: whichever side runs second inherits the first side's freed memory. I alternate the order on each pair, keyed off whether the number of pairs so far is even. I judge by the median of the per-pair ratios, not by a ratio of medians or of means. A per-pair ratio cancels whatever drift both sides share, and the median drops the odd outlier pair. I considered just adding more iterations to the two separate benchmarks. That would not remove the systematic difference between the heaps the two sides meet, so I rejected it.

To do this I pull the rowset work into a helper, ReadConnectRowsets, which keeps the engine condition for the all-tables fallback. I add a small Measure helper that returns elapsed milliseconds and the minor page faults from getrusage around the work, which needs sys/resource.h. The connect side keeps processEvents after its measured part, so the tree work posted by the connect still settles before the next side runs, but it stays out of the timing. Since the loop body now holds untimed work, the benchmark switches to UseManualTime and reports only the connect's time through SetIterationTime. The iteration count goes to four times the engine's base so the median has enough pairs to work with.

Counters stay useful for a reader of the raw output. "schemas" remains, and I add the median rowsets time and the average faults per pair for each side. Faults matter here because on SQLite through ODBC I expect both sides to refault memory for the catalog's rows on every pass. Showing faults for both sides makes that visible as shared allocator behaviour rather than connect overhead. The medians and the ratio go into g_figures under per-engine keys, which I assume is the global map already used for other figures.

Finalize can no longer look up BM_ConnectRowsets, because that benchmark goes away. A new ConnectRatio prints both medians and the median ratio, and adds the goal only when it is positive. It returns silently if the engine's figure is missing, since a skipped engine never fills it. BenchSupport::Median needs a check that it exists and handles vectors, and one edge case needs a look: a zero rowsets time would divide by zero. That seems unlikely given the work involved. The header comment also has to explain the pairing and why it was needed.

A test run should confirm that the reported ratio on SQLite stays close across repeated runs, not swinging as before. It should also confirm that the alternation really puts each side first half the time, and that the goal line appears for SQLite but not for PostgreSQL.